When an audio CD or a cue-sheet disc image is opened, the player shows only track numbers and times. It ignores the album, performer and track titles that many discs carry in CD-Text. Those names should be read and made available, so the player can show what is playing by name and not just as "Track 3".

Today the CdDrive interface offers only tracks(), readAudioSectors() and eject(). Nothing carries the names a disc holds in its CD-Text, so the session and player above it have only numbers. I want a plain value type on the drive interface: album and disc performer, plus a map from the disc's own track number to each track's title and performer. Its text should come in one preferred language, Japanese if present and otherwise the disc's first. I'm giving it defaulted equality so tests can compare the whole thing. An isEmpty() check lets callers tell "no CD-Text" apart from a disc that has names. I'm making cdText() a virtual with an empty default rather than pure, so any other implementation keeps compiling and simply reports nothing.

The drive should read the text once, when it opens, alongside the track list, so the GUI thread never blocks on it. The libcdio drive gets the raw packs from the lead-in. For a .cue image it falls back to the file named in CDTEXTFILE. The session then stores the text and the player passes it on. The fake drive needs a settable text field. The test disc image should be able to write a CD-Text file, and the tests should check that decoded titles land on the right track numbers. They should also check that a disc without CD-Text comes back empty.